Several benchmarks (UI filtering, start-up, task export, reports) each carry their own copy of the code that prepares a task folder. Each copy checks whether a usable table already exists, otherwise recreates the folder, creates the table, appends the rows in a batch and opens it once so the tags get built. The copies have drifted. Some abort on a failed field write, while others silently ignore it, so a broken fixture can still be timed. I want one shared way to build these folders. Each benchmark should only describe its own rows, and every failed engine step should stop the run.

Today BuildTable in this filter benchmark does everything by hand. It first opens JLIST.DBF read-only and returns early if the record count equals the requested number of tasks and JLIST.CDX exists. Otherwise it wipes and recreates the directory and sets up a TodoTable with a QuietHost. It calls CreateTaskTable, reopens the DBF exclusively, and runs Append, the field setters and Post for each row inside BeginBatch/EndBatch. It then resets the handle and calls OpenTaskFiles(false) so that the first open builds the five tags. The file also defines its own Check, which aborts on a bad status.

The start-up, export and report benchmarks repeat nearly the same sequence. Besides the per-row content, the copies differ in the host, the error handling and the final Close. The export and report copies go further and wrap the setters in static_cast<void>, so a failed SetString or SetMemo there is ignored. That contradicts the stated rule that a timing of a failure means nothing. The duplication is the root cause: each copy has its own error handling, and a fix in one never reaches the others.

I'll move the whole sequence into a shared bench helper, BuildTaskFolder. It takes the folder, the task count and a callback that fills one row, and Check moves into the same namespace. The callback gets the table and the row index and only sets fields. I want Append, Post, the batch bracketing, the reuse check and the tag-building open all owned by the helper, so no benchmark can forget one of them. Passing a callback is a better fit than a helper that returns an open table for the caller to loop over. That design would still leave the batching and the final OpenTaskFiles with each caller, which is exactly what drifted.

This benchmark needs its QuietHost attached to the TodoTable so that creating and opening the files raises no dialogs. The other benchmarks attach no host. So the helper should take an optional host pointer, and here I pass &host. The local Check becomes a using-declaration for bench::Check, so the lambda body stays readable. The static arrays of keys and texts move inside the lambda. The export and report benchmarks switch to bench::Check on every setter, which turns their silent ignores into aborts. Those two currently close the table at the end, and this file and the start-up one do not. I still need to decide whether the helper closes it, so that all callers behave the same. The filesystem include can go wherever nothing else in the file still uses it.

To verify, I'll run each benchmark twice against an empty /tmp. The first run should build the folder. The second should take the reuse path, because the count matches and the CDX exists. A different task count should rebuild the folder. BM_ApplyFilter should still see the same data, with dates starting 1 February 2024 over 90 days, every second task done and every third with priority A. A deliberately failing setter should abort the run rather than produce a timing.